The throughput benchmark always runs offscreen unless QT_QPA_PLATFORM is set in the environment. I want to be able to choose the platform from the command line, so the same rows can run on a real display such as Xvfb. On a real display the X server adds the cost of every repaint, and that cost should show up in the measurements.

Right now main sets QT_QPA_PLATFORM to whatever the environment already holds, or to "offscreen" when it is empty, and only then builds QApplication. Because of that, measuring against a real X server means exporting the variable, which is easy to forget. The other work paces canvas repaints to the display's frame rate, and that pacing only pays off where repaints cost something real, so the benchmark needs an easy way to run on xcb.

I scan argv for "--platform" followed by a value, and that value overrides the environment. The scan has to happen before QApplication is built, because the platform plugin is chosen then, so I can't hand this to Qt's own argument parsing after construction. The loop stops at i + 1 < argc, so a trailing "--platform" with no value is ignored. If the flag appears more than once, the last one wins. An empty result still falls back to offscreen. QApplication probably also parses -platform itself, so it needs a check whether it reacts to the double-dash form. I also need <cstring> for std::strcmp if it isn't already included.